The in-process download harness only supports one Download press per test. A second Run reports information boxes totalled across all earlier presses. Tests also cannot act partway through a transfer, for example to inject a fault or an event at a given tick. I want repeated presses against the same logger to report their own counts, and a way to run code before each tick.

Today CInProcessDownload::Run presses Download once. It then advances the virtual clock by kTickMs and calls TransferTick while the state stays kTransferArmed, for at most kMaxTicks. The result takes informationBoxes straight from the size of surface.informations. The surface and the logger live in the object and keep their state between calls, so a second Run counts the first press's boxes too. I record the size before OnDownload and report the difference. I considered clearing the surface's list instead, but a test may still want the full history on the surface, so a delta is less intrusive.

For mid-transfer control I add a public std::function hook, beforeTick. It is called with the zero-based tick number after the clock advances and before TransferTick, and only when it is set. The header needs <functional>, and its comment should say that repeated Runs are supported. A test should pin down two things: a second Run reports only its own information boxes, and the hook fires once per tick with numbers starting from 0.